The code that builds lists of "?" placeholders for the grouped DELETE statements on MOD_CU is copied in more than one place. This file has its own private helper, and the per-field deletion elsewhere builds the list inline. The placeholder text should come from one shared place in the database layer, so every grouped IN (...) clause is produced the same way and later fixes only need making once.

Today an anonymous-namespace helper, segnaposti(count), builds "?, ?, ..." for two statements. cancellaCodici uses it for CodFisc IN (...), and importaErogante uses it for CodDipendente IN (...). Both work through the selection in groups of kGruppoCodici, which is 500. clsDatiCU::DeleteCampi does the same job with a QStringList of "?" joined by ','. So there are two copies that differ only in the separator, and SQL does not care about that difference. I am moving this into the db namespace as markers(count), where the database layer already keeps shared SQL-building pieces. Then I delete the local helper and call db::markers(group.size()) at both sites. Handing each call site its own QStringList again would only repeat the problem. In the same cleanup, the plain prefix comparison that SQLite and Postgres both use for startsWith and prefixValues becomes the Dialect default.

The number of markers has to equal the number of values appended after the leading Anno and CodErogante binds, and group.size() is exactly that count. Each group comes from mid() inside a loop over a non-empty remainder, so the count is at least one. That matters because zero would produce an invalid "IN ()". A test should check the generated statements for group sizes 1, exactly 500 and 501. For each one, the number of "?" should match the bound values, and the rows deleted should be the same as before.